Some UI tests are flaky. They press a dialog button or click the refresh button, then wait for the rescan's scanApplied signal, or they check that the model is still scanning after the press. When the scan finishes very fast, it can complete inside the press's own event processing. The signal has then already fired before the wait begins, or the scanning flag has already cleared, and the test fails or times out for no real reason. These tests should pass whether the rescan is slow or instant, and should still check that a rescan started and finished.

In resetRunsTheToolOnceThenRescans, the test presses "Disable" and then asserts that reset.model().isScanning() is true, on the assumption that the rescan is still running. Later it calls applied.wait(). demoRootResetInTheWindow does applied.wait(10000) after waiting for the alert modal. The restart test in the other file creates its spy before the refresh button becomes enabled and then calls applied.wait(30000). QSignalSpy::wait only returns true if the signal arrives during the wait. The press helpers and waitForModal probably spin the event loop, so a quick rescan can emit scanApplied before wait() is reached. In the same way, isScanning() may already be false by the time it is checked.

I don't want to add sleeps or slow the scanner down. Instead I'll check what has been recorded. In the reset test I connect to AppModel::isScanningChanged before pressing and append isScanning() to a list each time it changes. Right after the press, the first recorded value must be true. Once the spy has one emission (QTRY_COMPARE on applied.size()), the whole list must be exactly true then false. That still proves the rescan started and ended, and it no longer depends on when the check runs. In the demo test, QTRY_COMPARE_WITH_TIMEOUT on applied.size() with the same 10000 timeout counts a signal that came in early. In the restart test the spy moves to after the button is enabled, so a start-up scan can't be counted, and the check becomes a QTRY on a non-empty spy.

The exact list comparison also catches an extra scan or a scan that never ends. The lambda captures locals by reference with this as context, so it should stay safe for the length of the test function.